The tool can only talk to emulator 0: any other `--device` value is refused with "this build talks to emulator 0 only". Users with several emulators attached need to pick one by number, by USB port path such as 1-4.2, or by serial number.

Today `OpenTransport` compares the device string with "0" and throws a `UsageError` for anything else. Only then does it build a `CUsbTransport`, which has no way to be pointed at a particular unit. `CheckDevice` rejects only an empty string. The limit therefore sits in the transport, not the parser. Relaxing the string check alone would silently open emulator 0 whatever the user asked for. I will parse the string once into an `SDeviceSelector`, which covers a number, a port path or a serial number. `OpenTransport` will hand the result to the transport through `SelectDevice`. If parsing fails, it throws a usage error that names the bad value. `CheckDevice` uses the same parser, so bad values in both `--device` and `--pair` fail early.

The `find` command goes away along with its help text. It only probed instances 0 to 3 and printed "Emulator-N", which fits poorly with port paths and serials. The general help still says "See 'tarvexctl find'", so that line and the command dispatch probably need a look. Tests should show that "0", "1-4.2" and a serial string parse and reach `SelectDevice`. Strings the parser rejects, and an empty string, should end in a usage error.